Search, file and node handles are all plain integer aliases today. Nothing stops code from passing a file handle where a node handle is expected, or comparing one against an arbitrary number. Make each handle kind its own distinct type with an explicit "is valid" check, so mix-ups fail to compile. The tests, fakes and overlay must keep working.

Today SearchHandle, FileHandle and NodeHandle are all std::uintptr_t, with 0 meaning "none". Code compares against 0, returns 0 on failure, and keys maps by std::uintptr_t. The compiler therefore treats the three kinds as interchangeable. I'm making each one a Handle instantiated with its own kind tag. A wrapper that allowed implicit conversion to and from integers would let the old comparisons keep compiling, but it would not catch mix-ups, which is the point of the change. So construction from a raw value is explicit, default construction gives "none", and valid() is the check. Failure returns become {}.

The fakes mint raw numbers and turn them into handles explicitly. Their maps are keyed by the handle types, so the handles have to be ordered. The overlay keeps its scratch counter as std::uintptr_t and wraps each value as it goes into the set. The fake's call log needs handle text instead of std::to_string. In the description tests, the checks against 0u become valid(), and the "none held" case uses a default FileHandle. The tests should still pin down that a refused open or logon yields an invalid handle.